When a damaged copy sits inside the run's date folder at the destination, moving it aside nests two dates: the damaged area gets today's date folder, then the run's date folder again, then the file. Damaged copies from a dated run should sit under the damaged area by the run's own date folder. Copies outside any run date folder should keep today's date as now.

Right now move_damaged_copy_aside always plans the target as damaged_copies_folder(destination_root, today->text()) joined with the copy's relative path. That gives destination_root/.quivane/damaged/<today>/relative. When the run writes into a date folder, relative probably already starts with that folder, so the result repeats a date and can mix two different dates if the run crosses midnight. I want callers to pass the run's date folder as a new run_date_folder parameter. If relative starts with it, the copy goes to .quivane/damaged/relative, and the run's folder stands in for the date. Otherwise the today-based path stays. I'd rather not strip the prefix and then add today, because that would throw away the date the copy was really filed under.

The prefix test compares whole path components, so a folder whose name only shares a text prefix with the run folder does not match. An empty run_date_folder never matches, so runs without date folders keep today's layout. Also, relative must have at least one part past the prefix. A path that is just the date folder itself therefore falls back to today's folder. today is still computed first, and a failure there still returns EINVAL on both branches. Every caller needs updating for the new argument, and I still need to check where the run's date folder is known. Tests should cover three cases. A copy under the run folder lands at damaged/<run folder>/…. A copy elsewhere lands under today's folder. A partly matching folder name or an empty prefix does not trigger the shortcut.